The post-fire "Damaged Steel" chart labels its curves in the right order, weakest lowest, only at the default window size. When the window is shorter, or wide but only 1000 px high, a weaker curve's label can land above or on top of a stronger one once it is pushed clear of a curve, so the labels read in the wrong order. The wanted result: at every window size the curve labels keep their order without overlapping each other, and, where the chart has room, no label sits over a curve, a leader or another label.

SteelMarks places the steel labels from the top of the stack down. The comment there says a label pushed down by a curve should push the weaker ones below it further down. In practice each label asks clearance.Place for a spot starting at its own anchor, at.y minus its height. Nothing stops that start from being higher than the bottom of the label placed just before it. If the label above was pushed down a long way, the next one can begin above it and find a free gap higher up. That gap may even lie above the label it should sit under, so the order breaks. At the default size the anchors are far enough apart that this never shows, and the existing test only checks that size.

The fix belongs in the placement loop. I will carry the bottom of the last placed label along, starting at plot.top. Each label's starting y becomes the larger of its own anchor and that running bottom. After placement I update the running bottom to the label's new at.y. This is the smallest change that gives the promise in the comment. A later label can never start above an earlier one, and Place still does the clearing search from there.

I could sort the labels again after placement or swap them when they come out inverted. That would break the leader lines that already point at each label's spot, and it would undo the clearance rectangles already added. Starting the search lower keeps the single pass and keeps each label's leader and clearance entry consistent with where it actually ends up.

The hard case is a cramped chart. With the chart's 29 px text, at 1280 x 1000 and below, or wider at 1000 high, there is probably no spot clear of everything for all five labels. There the labels may still touch a curve or a leader, and I don't want the test to claim otherwise. What must hold even then is the order and the absence of overlap between the curve labels. The search count should also stay at 4 with nothing cut short, so pushing labels lower must not make the searches run out.

The test becomes a loop over window sizes. It covers six sizes with room: 1280 x 1024, 1100 and 1200, and 800, 1000 and 1200 wide at 1000 high. It also covers 1280 wide at heights 600 to 1000 in steps of 50, and 1300 to 1600 wide in steps of 100 at 1000 high, all without room. Each case resizes the frame through a helper, ShowFrameAt. I still need to check that it lays the charts out again, so that the steel chart's Frame reflects the new size. The case gets a SCOPED_TRACE with the window size so failures say which size broke.

The line-through and label-on-label checks run only where there is room. The order check now runs at every size and is stricter than before. Comparing tops allowed two labels to overlap as long as one started lower. Requiring each label's top to be at or below the bottom of the one above it pins down both order and no overlap between the curve labels. The chart lookup and the checks on three rebar curves, the title, five boxes, four searches and no cut-short searches move inside the loop so every size is held to them.